When the command line's init sets up a data folder, the files and folders it makes may be readable by other users on the machine. That matters because the folder holds health data, which only its owner should be able to read. Everything init creates, the data folder included, should be closed to group and others, and the test should hold it there.

Today the cliInit test runs init on a fresh folder. It checks the exit code and that the printed path is the folder. It then runs init again and compares digests to show that nothing changed. It never looks at permissions, so a file or subfolder made with the default umask, open to group or others, would pass. The backup tests are getting the same kind of check for backups, safety copies and their folder, so the init test should match them.

After the first init, I walk everything under the folder with QDirIterator, recursing into subfolders with Subdirectories. For each entry I require that the group and other read, write and execute bits are all clear. The execute bits count too, because subfolders are made as well. I name the path in the failure message so the offending entry shows. I also check the folder itself, which the iterator does not return. The code that actually makes these files and folders probably needs a look to set owner-only modes. On Windows the permissions QFile reports may not match these bits, so that platform may need its own check.